When a certificate is re-imported with a different key spec by another process, any certificate context this process already holds still carries the old key-provider property. Acquiring the private key through that context then fails, because the key it names has moved to the other spec. Signers in a long-running process stop working until they reopen the store. Acquiring a certificate's private key should follow the key to its current location, and the answer for certificates whose key is really gone should stay the same.

Right now CryptAcquireCertificatePrivateKey resets the handle and reads kCertKeyProvInfoPropId from the context. It opens the named container and checks the public key against the certificate when asked to. Then it returns the handle and key spec. The context's property is whatever was read when the context was loaded. Suppose another process re-imports the same certificate under kAtSignature and the exchange key is freed. Our open then fails with something like kNteNoKey or kNteBadKeyset, and nothing ever looks at the store again.

I plan to move the single attempt into a helper in the anonymous namespace. The public function will loop around it. It records the property it tried, and on failure it keeps only kNteNoKey and kNteBadKeyset as retryable. It then reloads the property from the store's file with the new CertReloadKeyProvInfo. It retries only if the reloaded property differs from the one just tried. Other errors, a failed reload, or an unchanged property return at once, with the original error restored through SetLastError. That way callers still see the real cause and not whatever the reload left behind. kMaxReloads caps the loop so that two writers moving the key back and forth cannot make it spin forever. The alternative would be to always re-read the property first, but that costs a file read on every acquire for a rare case.

CertReloadKeyProvInfo has to be declared next to the store API, which means including the store header. A context that belongs to no store probably makes the reload fail, and that ends the loop cleanly. A test should acquire a handle early, have the CLI move the key to the signature spec, and then check two things. The early handle still signs, and a fresh acquire through the stale context now succeeds with kAtSignature. Failures with unrelated errors should still report their original code.